Two test suites each open-code the same "another workstation" trick. One is the personal import lock-fields test, which holds the master open shared. The other is the sessions test for a master held open elsewhere, which holds the trust master exclusively. Each forks a child, opens the database through the default workspace, signals over pipes, waits for release and reaps the child. The copies differ slightly. If an assertion fails early, the child can be left hanging. This should be one reusable, reliable test helper.

Right now the personal import test builds two pipes and forks. The child opens form.PersonalDBPath through ws() and writes 'y' or 'n' on the ready pipe, then blocks reading the release pipe before calling _exit(0). The parent asserts on that byte, runs the import, then closes the release end, calls waitpid and closes the ready end. The sessions test repeats the same steps but opens exclusively through the default workspace. The two copies are not identical: one child starts its answer at 'n' and the other sets 'n' in the catch. Worse, if ASSERT_EQ(c, 'y') fails, the parent returns with the release pipe still open. The child then probably never leaves, and it is never reaped.

I'll move this into a small RAII class in the test support area. It takes the path and an exclusive flag. The constructor forks and waits for the child's answer, and answer() returns 'y', 'n' or 0 when no byte came back. release() closes the write end and waits on the child, and the destructor calls it if that hasn't happened. Then an early assertion return still lets the child go. Copying is deleted so there is only ever one owner of the pid. A fork or pipe failure throws instead of asserting, because gtest asserts can't be used inside a constructor.

Both call sites shrink to constructing the object, ASSERT_EQ on answer(), and calling release() before the message checks. The import file no longer needs sys/wait.h or unistd.h. The existing expectations about "The Transfer has been completed." and "Database in use" should still pass unchanged, and they are the check that the helper behaves like the inline code it replaces.